The game window always shows the client area at its native size in a fixed-size window, with no way to enlarge it. On high-DPI screens the picture looks tiny, and there is no fullscreen mode. I want the window to show the picture at a whole-number scale: Ctrl+1 to Ctrl+4 for 1× to 4×, and Ctrl+0 for the largest scale that fits the screen. F11 or Alt+Return should toggle fullscreen, with the picture centred and letterboxed. In fullscreen, the menus must still be reachable, either by touching the top edge with the pointer or by pressing Alt. The window must never end up off the screen.

Today the window is a plain QVBoxLayout holding the menu bar above a canvas of fixed size. On first show, showEvent calls adjustSize once and centres the frame on the screen's available geometry, guarded by centred_. Nothing else changes the size. The canvas pins itself to kClientWidth × kClientHeight, so on a high-DPI display the window comes out small, and nothing lets the user enlarge it or go fullscreen.

The canvas is changing to take a factor, a filling mode and a smoothing flag. It will render the model into an offscreen frame and draw that into a placement target, with letterbox bands painted black. It will also map pointer positions back to client coordinates, so a press in the letterbox is ignored. On my side, the window has to drive that. At construction I set the canvas factor from DefaultFactor(devicePixelRatioF()) and let TSUKIKAGE_SMOOTH=1 turn on smoothing. I use QShortcut objects for the keys rather than handling them in keyPressEvent, so they work whatever child has focus. F11, Alt+Return and Alt+Enter toggle fullscreen. Ctrl+1 to Ctrl+4 set the factor, and Ctrl+0 asks for the largest one that fits. For that, LargestFactorForScreen takes the available geometry, subtracts the frame decoration (only known once the window is visible) and the menu bar's height, multiplies by the screen's device pixel ratio, and hands the result to LargestFittingFactor. Choosing a factor while fullscreen leaves fullscreen. Otherwise I adjustSize and pull the window back onto the screen.

For fullscreen I lean on the window state, not a private flag. The window state can change outside my shortcuts, for example through the window manager, so changeEvent on WindowStateChange calls FollowWindowState. That function compares isFullScreen() with laid_out_fullscreen_ and rearranges only on a real transition. Entering fullscreen, the menu bar leaves the layout, SetFixedSize is dropped so the window can grow to the screen, the bar is hidden, and the canvas fills. Leaving, the layout is restored, the bar is reattached, and the window is resized and kept on screen. I keep the menu bar as a floating child in fullscreen rather than removing it, so its actions stay live. ShowFullscreenMenu places it at the top across the width and raises it, and resizeEvent keeps its width in step.

Revealing the menu needs two paths. First, an event filter on the canvas shows the bar when the pointer's y is under 2. It hides the bar again once the pointer moves below the bar's height, unless the bar is pinned or a popup menu is open (QApplication::activePopupWidget). A press on the canvas unpins and hides the bar. Second, Alt pressed and released alone toggles a pinned bar. alt_alone_ is set only on a non-repeating Alt press and is cleared by any other key, by SetFactor and by SetFullscreen. This way Alt+Return doesn't also flip the menu.

KeepOnScreen replaces the old centring code. With centre set, it centres the frame and marks centred_. In every case it then clamps the frame so its top-left stays on the available area, so a window larger than the screen still keeps its menu bar reachable. It does nothing when fullscreen, hidden or without a screen. showEvent now skips the work when fullscreen as well as when already centred. Leaving fullscreen centres the window only if it never got centred, which covers starting in fullscreen.

The header needs the new overrides, the private helpers, the flags and a comment describing the controls. The window tests should move to a shared fixture so new tests can reuse it. Those tests should cover several things: the canvas size follows SetFactor; Ctrl+0 stays within the screen; fullscreen toggles and comes back at the factor; clicks in the letterbox are ignored; and the menu bar appears at the top edge and toggles with a lone Alt but not with Alt+Return.